The Window interface carries three queries (window title, scale factor, and the address the web view currently shows) that every backend and the test recorder has to implement and keep in step. Nothing should depend on them, so the interface should stop offering them and shrink accordingly.

Right now Window declares title(), scale_factor() and current_address() as pure virtuals. GtkWebWindow answers them from gtk_window_get_title, its scale() helper, and a GtkWebView::current_address that reads webkit_web_view_get_uri. RecordedWindow answers them from State fields (title, scale_factor, address) that the recording backend fills in when it creates a window. As far as I can tell nothing relies on these answers, so each one is code that every backend has to write and every fake has to keep populated. Before I drop them I still need to search for callers across the project.

I am removing the queries from the interface itself, not just stubbing them per backend, so that new backends are never asked for them. In RecordedWindow::State I drop scale_factor and address, and I stop filling them in. I keep title because the backend still sets it from the description and other code probably reads it. GtkWebView::current_address goes too, since only the window query used it. Any tests that asserted on these queries have to go. The remaining queries, such as inner_size, outer_position and available_monitors, should still give the same results in the recorded tests.